Every user-visible string in the debug window (title, traffic log name, Save/Clear/Show All controls, error counters and the save-result messages) has its English, German and Hebrew text written inline at the call site. The same pattern runs through the other dialogs. Adding a language or fixing a wording means editing C++ in many places, and translators cannot work on their own. I want the debug window's text to come from the application's normal Qt translation catalogs, so that languages can be added or corrected without touching code. English should remain the source text and the fallback.

Today the debug window builds each label with `tr3`, which comes from the common strings header and takes the English, German and Hebrew wording side by side. This covers the window title, the accessible name of the `List1` log, the `btSave`, `btClear` and `chkShowAll` texts, the two counter fields with their captions, and the information and warning boxes in `saveLog`. The translations therefore live in the source file. The same three-way literal shows up in the port dialog, the interval dialog and the main window, so this is one part of a wider move rather than a local cleanup.

The fix is to keep only the English text and wrap it in `tr()`. That hands lookup to whatever translator the application installs, and lets lupdate pick the strings up into translation files. The German and Hebrew wordings now inline are the obvious seed for those catalogs. I need to make sure they are carried over and not simply dropped. Whether a translator is actually loaded at startup, and from where, is outside this file. It needs a look before I can trust the window to still show German or Hebrew.

I could instead keep `tr3` and make it consult a catalog internally. That would leave call sites looking translated to lupdate's eyes only if it were registered as a translation function, and it would still demand three arguments nobody reads. Plain `tr()` is the convention Qt tooling understands, the other files are moving the same way, and the `common/strings.h` include can go from this file once no call remains. `tr()` on `DebugWindow` depends on the class having `Q_OBJECT`, or at least a translation context. I should check the header so the strings land under a sensible context name and not a generic one.

A few details need care. "Error Count" and "Error Count:" are separate source strings, one for the field's accessible name and one for the form caption, and the same holds for the totals. Translators will see both, which is acceptable but worth noting in the catalog. The save messages embed the file name ZelDbg.txt in the sentence. It must survive translation verbatim, since the detailed text built from `programFile("ZelDbg.txt")` refers to it. The message box title stays the literal "Zel" and is deliberately not translated. The Save, Clear and Show All controls take their accessible names from their own text, so those names follow the translation automatically. The log keeps its left-to-right direction and monospace font, which matters under Hebrew.

Beyond this file, the `.ts` files and the build rules that turn them into `.qm` need entries for the new contexts. Any other code still calling `tr3` should be converted in the same pass, so that the header can eventually be retired. Some tests probably compare against the current German or Hebrew strings, and those would need updating.

A test should pin down that, with no translator installed, the window title is "Debug" and the object names (`frmDebug`, `List1`, `btSave`, `btClear`, `chkShowAll`) are unchanged. Each button's accessible name should equal its text. With a German catalog loaded, the Save button should show the German wording that used to sit inline. The failing-save path should still raise a warning whose detailed text includes the file path followed by the error.